When the gamepad is enabled but no button numbers are set in the options, the tutorial shows empty button names. In that case it should name the game's own default gamepad buttons, A for jump and X for action, so players know what to press.

The tutorial test TutorialTest.WithTheGamepadTheButtonsShowTheConfiguredButtonNames runs a table of cases, each with the gamepad flag, the jump and action button numbers from the options, and the names expected in the text. For the case with the gamepad on, an empty jump number and action "13", the test currently expects empty names for both buttons. So the tutorial writes nothing when no button number is configured, which leaves a blank where the button should be. That blank is the behaviour to fix, not one to keep.

I change that case to expect "A" for jump and "X" for action. These are the game's own defaults, and they match the mapping in the case with numbers "0" and "2". Notably the action name is X here even though the action field holds "13", so an empty jump number probably means the whole configuration falls back to the defaults. I need to confirm that the production code reads it the same way. The tutorial's name lookup, which I still need to look at, must fall back to the built-in buttons when the option is empty instead of returning an empty string. I add a short comment to the case explaining the fallback.